Two things make the file pane slow on big folders. Changing the filter text rebuilds the whole list view, even though a filter only hides or shows rows and never reorders what stays. That causes flicker and loses the view's place. Re-sorting a very large listing also blocks the main thread while the order is computed. The wanted outcome has three parts. A filter change should reach views as removals and insertions of only the rows that come or go. A large re-sort should happen off the main thread and appear as a single change. If several sorts are requested quickly, only the newest one should be shown.

Today `publishShownRows` diffs the shown rows only when the whole `ShownRowsBasis` equals the previous one. Otherwise it emits `RowChange::reset()`. The filter text is probably part of that basis, because the existing test case "a new filter" expects `isReset` to be true. Every keystroke in the filter box therefore resets the view. A filter cannot reorder rows, though. It keeps the relative order of what survives, so the diff between old and new rows is just runs removed and runs inserted. I want the comparison to look only at what decides order: location, sort and whether a search is shown. When those match, I diff. A new place, sort or search still resets, because it shows other rows in another order, and a view handles that best as a reset.

The second problem is in `applyFilterAndSort`. With no search results, it takes `raw_.rows` and computes an order through `orderFor` synchronously. For a large listing that runs on the main thread. I plan to add a check before that path. If the listing is at least a threshold size, the check launches a `userInitiated` lane task that calls `FastDirectoryEngine::sortedOrder` on shared copies of the rows and prepared data, then returns early so nothing on screen changes yet. When the order arrives, it is stored as the cached raw order and `applyFilterAndSort` runs again. This time the cache hits and the order is shown as one change. Because the sort differs from the basis, that change is a reset.

There are several edge cases. The sizes and Git badges are written into the rows in place, so sorts on `size` or `gitStatus` must stay on the main thread; a lane reading those fields would race with the writers. A request for the same generation and sort already in flight should not queue a duplicate. When the result lands, I compare the generation and sort it was made for against the current `raw_.generation` and the active tab's sort, and drop it if either has moved on. The test sets up two quick sorts and expects two pending lane tasks, with only the newest shown. So I do not cancel the older task; it is discarded on arrival. Whether the in-flight marker that the older task's completion clears can still suppress the newer one's result needs a look: the marker is exchanged to empty on completion, so the later result has nothing left to match. I will verify this against the executor's ordering while writing it.

The threshold should be a public constant, `kSortOnLaneAt`, so the test can build exactly that many files. Lane sorting also puts weight on `sortedOrder` being deterministic. That is covered separately by the merged-thread stable-sort test.

For the filter test table, I will add an optional `before` step so a case can start from a filtered state. A small `filtered(query)` helper will apply a filter and settle. The cases are a new filter, which removes runs; a filter cleared from "b", which reinserts the rows in place; and a switch from "b" to "c", which both removes and inserts. None of these should be a reset. Beyond checking that applying the change reproduces the new rows, I want to pin down minimality. The summed counts of the removed and inserted ranges should equal the symmetric difference of the before and after name sets, so rows shown both before and after are never moved. That needs `<iterator>` for `back_inserter`.

For the large-listing test, I will check three things. Right after `updateSort` the revision and the first row are unchanged and one lane task is pending. After settling, the revision has advanced by exactly one, the change is a reset, and the last item comes first. Then two sorts are issued back to back and settled, and the test expects a single further revision with the ascending name order.